The table dialog's step field ("Schrittweite [°]") should show its decimal value with the user's own decimal separator. The program texts are German, but numbers should follow the user's system locale rather than a forced German one, so people type them the way they are used to.

Today the program start forces QLocale::setDefault to German/Germany so that the standard buttons and dialogs look German. As a side effect every number widget, including the EdInc QDoubleSpinBox in TDlgTab (four decimals, range 0.0001 to 90.0), shows and parses a decimal comma whatever the user's locale is. The German texts already come from the loaded Qt catalogue, so that default locale is no longer needed. I drop it and leave the default as the user's own.

For the step field I also set the locale directly to QLocale::system(). That way the dialog shows the user's separator even if some other code or test still changes the default locale. Other spin boxes and number fields in the project probably need the same check. A test should confirm that EdInc's locale matches the system locale while the standard buttons still come out in German.